When an input device has no buffer queued, whatever it captures in the meantime is thrown away. Today the program can only learn about this from a running device-wide total in the stats, and that total doesn't say where in the stream the gap fell. A program that reassembles audio from returned buffers needs to know, for each buffer, how many frames went missing just before its first frame, so it can put silence in or mark a discontinuity. Every returned input buffer should report this, and the count should start at zero when the device is opened or reset.

In the RtAudio input class, the callback writes frames into `current_` until it fills up, then hands it back and takes the next header from `ring_`. It does this in two places. In the float path, the `emit` lambda pops a header when `current_` is null and adds to a local `lost` when the ring is empty. In the raw `Capture` path, it pops and breaks out of the loop when the ring is empty, and the remaining bytes divided by `blockAlign` count as lost. Both paths feed `framesLost_`, which is a running total for the stats and has no link to any particular buffer. So the shared `WaveHeader` needs a per-buffer count of frames lost just before that buffer, and this device has to fill it in.

The right moment to record it is when a buffer becomes current. Any frames lost before then fell immediately in front of its first frame. Both paths already pop from the ring in the same way, so I'll pull that into a single helper, `NextBuffer`. It pops from the ring and resets `offset_`. If it gets a header, it writes the pending loss into `framesLost` and clears that pending count. It returns false when the ring is empty. The pending count is a plain `int64_t lost_` member. Only the audio callback touches it during streaming, and Open and Reset set it to zero while the stream is stopped, so it doesn't need to be atomic. The header field is atomic because the program reads it after the buffer comes back. `framesLost` is 32 bits wide, so I clamp with `std::min<int64_t>(lost_, UINT32_MAX)`. That needs `<cstdint>` and `<algorithm>`.

I could have stamped the count when the buffer is handed back. But a buffer can take frames over several callbacks. Any loss that happens after it became current belongs in front of the next buffer, not this one. And while a buffer is current, frames can't be lost, because it is taking them. Stamping at pop time is the rule that matches "before its first frame."

There is one edge case in the float path. Inside a single callback, a buffer can fill and be handed back, and the ring can then be empty. The frames lost after that are only counted in the local `lost`. They get added to `lost_` at the end of the callback, so a buffer popped in a later callback still sees them. A loss and a pop can happen out of order within one callback, because a header added after a failed pop is taken by a later `emit` before the local `lost` reaches `lost_`. In `Capture`, a failed pop ends the loop, so adding the remainder to `lost_` afterwards is also in the right order. Reset drains the ring and clears `lost_`, so a fresh run doesn't inherit an old gap.

Other pieces change along with this. The header gets the new field. `waveInAddBuffer` clears it next to `bytesRecorded`, so a reused header doesn't carry a stale value. The virtual input device also collects frames nobody took and stamps them on the next buffer it fills.

For tests, the JACK test checks that buffers which are continuously queued report zero. Then it leaves the ring empty until the stats show more than four buffers' worth of frames lost. It re-adds one header and expects that header's count to be above that amount and no larger than the device total. The virtual-device test pins the exact value: 720 frames for a 15 ms gap on the second buffer, and zero on the first.